When the host cannot reach the MQTT broker, its log does not make clear which of several different problems happened. A plain client on a TLS port, a missing client certificate, a TLS client on a plain port, a wrong password, an unresolvable host name and a closed port should each produce their own message, with a hint at the setting to check where there is one. Separately, two hosts that share a client id keep taking the session from each other, and both logs fill with endless connect and lost lines. Each host should report the clash once and then stay quiet.

Today `MqttPublisher::OnConnected` writes "connected (address), publishing under prefix/" every time a connection comes up. It raises the broker-up event when `down_said_` is set, republishes each device's state and restarts discovery pacing. `OnDown` writes the reason as an error on every drop and raises the broker-down event only once, guarded by `down_said_`. So the log is only as good as the reason the connection passes in. For several setup mistakes that reason is probably a generic "The connection was lost", which tells the user nothing about what to fix.

Two hosts with the same `client_id` make this worse. The broker hands the session to whichever client connected last and drops the other. That client reconnects and takes the session back, and so on without end. Each turn costs both hosts a "connected (" line and a lost line. Nothing in the log says the real cause is a shared client id.

The connection layer is where the cause is known: whether the socket closed before a CONNACK, the handshake failed, CONNACK refused, or the session was taken over. So that layer should build the specific messages. Each one should name the config key to check, such as mqtt.tls, mqtt.tls.cert_file and mqtt.tls.key_file, or mqtt.username and mqtt.password_file. For the takeover, the listener interface gets a `quiet` flag on `OnConnected` and `OnDown`, plus a new `OnHeld`. I could instead de-duplicate repeated lines inside the publisher, but the publisher cannot tell which connect will last. Only the connection knows when a connection has held after a takeover was reported. With `quiet`, the publisher drops the log line and, on a connect, the broker-up event. State is still published on connect, and the broker-up and broker-down events keep their once-per-transition behaviour through `down_said_`. `OnHeld` carries the "connected (" line and the up event, so a quiet connect that later holds still gets reported. How the connection recognises a takeover, and when it decides a connection has held, still needs a careful look so a genuine outage is not silenced.

Some texts cannot be matched exactly. When the broker requires a certificate, its TLS alert can be lost and the client then sees only a close right after the handshake. Both wordings should share a common ending about needing a client certificate the broker trusts. Resolver errors vary by system, so the message should begin "resolve <host>: " and the test should match that prefix only. A closed port should pass on the system's "Connection refused" text.

Besides the publisher, the `MqttConnection::Listener` declaration, the connection's calls into it, and any other listeners all need the new signatures. Other users of `OnDown` and `OnConnected` probably need checking too.

The fault test runs one broker with two listeners, both using a password file. One is a TLS listener that requires client certificates, signed by a test CA. The other is plain. One host is run per fault with `--cycles 20`. Each run should exit with 0, its errors should contain the expected text, and they should not contain "The connection was lost". The takeover test starts two hosts sharing the client id "site-controller" and waits until both have said "client id site-controller is in use by another client". It then waits for at least three more "online" status messages, proving that takeovers continue. Each host's log must then hold that sentence exactly once, with no "connection lost" and no "connected (" after it.